The CAN identifier table, the filter table and the background learner tell identifiers apart by the 32-bit identifier word alone. A standard frame's 11-bit identifier sits in bits 18–28 of that word, so some standard and extended identifiers share a word. Standard 307 and extended 0C1C0000 are one example. Today they land on the same row: their counts and cycle times merge, and hiding one hides the other. Frames of different formats must always be tracked, counted, filtered and hidden separately, even when their identifier words are equal.

Right now `CanIdTable::add`, `CanFilterTable::accept` and the `CanIdIndex` they share all look things up by `frame.id_word()`. The lookup methods are `find`, `hide` and `hide_all_except` on the tables, and probably `has_new`, `new_bits` and `background_bits` on `CanBackground`, and they all take a bare `std::uint32_t`. The word has no room for the frame format. `extended()` reads byte 15 of the record, not the word. A standard identifier is placed by shifting it left by `kCanStandardShift`. So 0x307 shifted by 18 gives 0x0C1C0000, and an extended frame with that identifier produces exactly the same word. The index treats them as one slot. The second frame then updates the first one's row, recomputes `cycle` from the wrong timestamp and bumps the wrong count. In the filter table, hiding either one hides both.

The fix is to make the lookup key carry both facts. I want a small value type, `CanKey`, that holds the identifier word in the low 32 bits and the extended flag at bit 32 of a `std::uint64_t`. It comes with a `can_key(word, extended)` helper and a `CanFrame::key()` accessor. I considered folding the flag into an unused bit of the 32-bit word, since extended identifiers only use 29 bits. But I am not sure the word's top bits are free in every record, and tying correctness to that feels fragile. Keeping the word intact and putting the flag above it costs nothing. It also makes the key a distinct type, so the compiler catches every call site that still passes a raw word. A defaulted `operator<=>` gives equality for the index and ordering for `std::set<CanKey>`, which the background tests need.

The hash needs rethinking. `slot_of` currently multiplies by a 32-bit golden-ratio constant and xors in `h >> 15`. With a 64-bit key, the low half of a product depends only on the low bits of the input. Bit 32 would never reach the slot bits, and 307 and 0C1C0000 would always collide in the same slot. They would still be told apart by the full-key compare, but every such pair would probe linearly. So I multiply by the 64-bit golden-ratio constant and fold the high half down with `h ^= h >> 32` before masking. Every input bit, including the flag and bits 18–28 of standard words, then reaches the slot index.

Everything that passes a word into these tables has to change. That covers `CanIdIndex::find`/`insert` and the `Slot` field, `CanIdTable::find`, the filter table's `find`, `hide` and `hide_all_except`, and probably `CanBackground`'s per-identifier queries. Callers that build a word by hand with `<< kCanStandardShift` should build a key instead. The `kCanStandardShift` constant itself can stay for constructing words. UI or other code that calls these methods with a word still needs a look.

Some edge cases are worth keeping in mind. `clear()` must still reset the index so the first frame after clearing gets row 0. A full table must keep updating identifiers it already knows, now found by key. A full filter table must still let unknown identifiers through and refuse to hide them.

The tests should pin the collision down directly. In the identifier table, standard 307 and extended 0C1C0000 must get separate rows. A second standard 307 ten milliseconds later must go to the standard row with a cycle of 10, not touch the extended one. In the filter table, hiding the extended 0C1C0000 must drop that frame while standard 307 still passes. The existing `find` and `hide` assertions move over to `key()` or `can_key(..., extended)`.